Datasets need to grow from a standalone query cache into something screens can build on. Today every post or delete writes to the database at once, outside any transaction of its own. A dataset cannot act as the detail of another. Code that walks many rows floods the views with signals. Every cell is held as a separate QVariant, which is heavy for large lists. We want four things. A refused write should undo only itself. Edits should be able to be gathered and saved together. A detail should follow its master, reading only when asked. Bulk walks should be quiet. Callers also want `oldValue(field)` to read a row's value as it was read or last posted.

Right now the dataset keeps its rows in `values_`, a flat QVector<QVariant> with `storedCount_` rows of `fields_.size()` cells. `post()` calls `writeInsert()` or `writeUpdate()`, and both read `buffer_` and `touched_` directly. `writeUpdate` looks its keys up with `keyValue(row, key)` on the stored row, and `writeDelete(row)` does the same. None of these runs inside a transaction. Every state change, move or edit emits `reset`, `currentChanged`, `stateChanged`, `rowChanged` or `valueChanged` unconditionally, and `isActive()` is a plain inline check of `state_`.

The write helpers are tied to the live buffer and the current row, which is why nothing else can replay them. A unit of work holds changes and applies them later, when `buffer_` is long gone and the row may have moved or been removed. So I make the helpers take the row values, the touched marks and the keys explicitly, and `keysOf(values)` derives keys from a before-image. `post()` snapshots `before` ahead of overwriting the row. When the dataset belongs to a unit, `post()` and `remove()` skip SQL and hand the change to the unit with a stable row id. That id comes from a column-wise row store, `DatasetRows`, which replaces `values_` and also takes the memory pressure off large lists. After a read, `open()` asks the unit to overlay its pending changes so a reopen does not lose them. Without a unit, each write is wrapped in a `Transaction`, which inside a caller's transaction acts as a savepoint.

For master-detail, re-reading the detail on every master scroll would make walking the master cost one query per row. So the detail only goes stale. `markStale()` tells the views once, with `reset` and `currentChanged(-1)`, and the real read happens in `fresh()` the first time anyone asks for a count, value, position or state. `fresh()` first refreshes the master, because a master that itself reads late moves to its first row and so stales this one. `read()` closes and reopens under a `quiet_` counter so the views, already told, are not told twice. If it throws, the counter is restored. Every emit goes through `notifying()`, which also covers `controlsDisabled_` for `disableControls()` and `enableControls()`. Those nest, and the final enable emits a single reset, state and current, then tells the links to follow the master.

Several edge cases need care. `scrolled()`, `post()` and `enableControls()` iterate a copy of `detailLinks_`, since a link callback may change the list. `open()` on a stale dataset reads and returns. `close()` clears `stale_` even when already inactive. `prior()` and `remove()` go through `currentIndex()` so they see a fresh detail.

On a detail, `insert()` lets the link act before the active check, since that may open or post the master, and it fills the link keys after the state becomes Insert but before the `newRecord_` hooks. On a master, `post()` tells its links before writing and after placing the row, so key changes can cascade. The placement code for a posted row moves into `placeRow`. `oldValue` returns null while inserting or with no current row. The destructor has to detach from the unit and from every link, or they keep dangling pointers.

Tests should pin down several behaviours. A detail must not query until it is read after the master moves. Disabled controls emit nothing, and enabling emits once. A dataset in a unit writes nothing on post or delete, and its pending changes survive a reopen. A refused update inside an outer transaction leaves the outer one usable. Mixed-type columns read back exactly as stored. Destroying a dataset that sits in a unit or a link must not crash.